The compiler's entity table uses far more memory than its names need. Every entry keeps its upper-cased name as a separate string, so a list of thousands of short names costs much more than their text. I want the same table in much less space per entry. Lookups must still ignore case, a repeated name must still keep its first entry, and names must come back upper-cased as before.

Today each TEntrada holds its own std::string, the upper-cased key, plus its value. Each THueco slot holds the full 32-bit hash and the entry's place. For many short names the per-string overhead, and any separate allocation, outweighs the text itself. I will append the upper-cased names one after another to a single texto_. Each entry then keeps a 24-bit start, an 8-bit length and the value, and a Nombre(lugar) helper returns a view of the name. I upper-case with Mayuscula byte by byte, the same function Hueco uses when it compares a key, so stored names match what lookups compare against, and the dependency on text_utils goes away.

The slots shrink to a 16-bit hash and a 16-bit place. Static asserts tie the bit widths to kCapacidad and kLargoNombre, probably allowing four bytes per character. Storing only the low half of the hash has two effects. First, equal short hashes become more common, but the full name comparison still decides a match. Second, Agrandar can no longer re-place slots from the stored hash. It has to recompute Hash(Nombre(lugar)); Hash ignores case, so the upper-cased copy lands where lookups start probing. GetNombreEntidad builds its string from the view. Tests should cover case-insensitive lookups across several table growths, a repeated name keeping its first id, names cut to kLargoNombre, and GetNombreEntidad returning upper case.